The goal plots are hard to read and cannot be examined closely. With "fit to limit lines" scaling, the value axis fits only the limits, so a flat limit can squeeze the trace out of view. The plot cannot be zoomed or panned, has no context menu for copying or saving the image, and does not say which quantity its value axis shows. The tooltip also prints range bounds as raw numbers ("0.1 < freq") instead of with units. Engineers need to inspect a goal's response near its limits and take the picture into reports.

Today `plotRange` passes `limitExtent` and `traceExtent` to `GraphScale::goalPlotRange`. With `FitToLimitLines`, that range comes from the limits alone, so the y range of a single flat limit is just a sliver around it and the trace falls outside. The limit text in `limitDescription` escapes the bound strings as typed. A sweep in GHz with a bound of 0.1 therefore reads "0.1 < freq", which a reader cannot map to a frequency. `layoutFor` opens a flat swept range inline. A left press only emits `clicked()`, and the plot has no wheel, drag or context-menu handling.

I want fit-to-limits to remain a choice about the swept axis only. When limits exist, x spans the limit lines, and y comes from `FitToTraceAndLimitLines` over the limits plus only the part of the traces inside that x window. For that, `traceExtent` takes an x window, which probably defaults to unbounded for the other callers. It then walks each trace as segments and interpolates where a segment crosses the window edge. Checking points alone would miss a steep segment that passes through a narrow window with no sample inside it. A non-finite point breaks the chain, so no segment bridges a gap. For the tooltip, each bound is parsed with the independent variable's unit and printed with an engineering prefix. Text that does not parse, or a variable with no unit, stays as written.

Zoom is an explicit override range, `m_zoom`, held beside the automatic range. `shownRange` returns the zoom when one is set and otherwise the opened automatic range, so the opening moves out of `layoutFor`. I could have stored zoom factors relative to the automatic range, but then new traces would shift what the user is looking at. A fixed data window is what people expect. The zoom resets when the goal's name or the variable's units change, and when the scaling mode changes, because the user then asked for an automatic range. Wheel zoom scales around the value under the cursor, 0.8 of the range per notch. Ctrl keeps x fixed, Shift keeps y fixed, and a horizontal delta counts as well, since some platforms turn a Shift+wheel sideways. `scaleAround` refuses spans that are not finite, too narrow for doubles to separate pixels, or outside a millionth to a million times the automatic span. Outside the plot, the wheel event goes to the base class so the surrounding view still scrolls.

Pinning the grabbed value under the cursor is harder than it looks. A new y range can change the width of the tick labels, which moves the plot's left edge, so `pinValue` runs a second pass to correct for that. Panning starts only after `startDragDistance`, so a plain click still just selects the goal. Tooltips are suppressed during a pan, and a double click resets the zoom.

The context menu uses `popup()`, not `exec()`, so no nested event loop runs in the handler. "Save Image..." emits `saveImageRequested` through a queued call with the plot as context. The owner's file dialog then runs from the event loop and never after the plot has been destroyed. That action is disabled, with a tooltip, when nothing is connected to the signal. "Reset Zoom" is enabled only while zoomed. A rotated caption showing the goal's expression sits left of the value labels when the widget has room, and the plot's left edge shifts to make space for it.

Tests should check that fit-to-limits gives x of exactly 0.5e9 to 1.5e9 while y reaches the trace inside that window. The limit description should read "100 MHz < freq < 1 GHz". A drag should keep the grabbed value under the cursor to a millionth of the shown range. The menu actions should enable and disable as described above, and copying the image should put a pixmap on the clipboard.